The two synthesizer test files, one for TSynthesizerLV and one for TSynthesizerLV90, each carry their own copy of the same test machinery. Both have the worked-example loop, the word-range and fraction-resolution checks in the round trip, the ClampSettings loop over member pointers, and the "bad field changes nothing" check. The LV90 file also has the INI reload and the global-pointer check. Any change to how these behaviours are verified has to be made twice and can drift. I want both files to share one set of checks, so that each file states only what is specific to its synthesizer.

Today the LV90 test file defines its own kHz constant, a Describe helper for PllSetting and a WordCase struct. WorkedExamplesGiveTheirWords loops over the cases, tuning each one as signal or heterodyne. It checks that tuning succeeds, that the words match, and that the offset is within 0.05 Hz of the case's expected offset. The SynthezLV file holds the same loop, the same struct and the same Describe. ExpectRoundTrip in both files starts with identical field-width assertions: RefDivider is 1, OutDivExp is 0–7, NInt is 1–511, FracMsb and FracLsb fit 16 and 8 bits, and Prescaler is 2 or 4. After those come a VCO-octave check and a step-bounded error check. Apart from LV's extra prescaler-threshold assertion, the difference between the two is that LV90 divides by BandFactor(s.Band) and LV uses a factor of 1.

My plan is to move the generic parts into a shared test header included by both files. The shared helpers would be the word-case loop, the word-width and resolution check parametrised by the band factor, a templated clamp case with its loop, and a delay-clamp helper. Beyond those, the header needs a convert-error check that takes the action, the expected label and a snapshot function, the list of preset register keys for both prefixes, a load-through-INI-text helper that counts restarts, and the global-pointer check. Putting the tests in zorvat::testing matches the demo tests, which already live there. It also lets the shared header sit in one namespace. The local Snapshot functions stay in each file because they differ per class. That is why the convert-error helper takes Snapshot as a callable instead of knowing the fields.

The other option would be a common fixture base class. But the checks are parametrised by type (TSynthesizerLV vs TSynthesizerLV90) and by small details: the band factor, and LV's extra prescaler-threshold assertion. Free function templates keep each file's remaining specifics plain, for example the threshold check that stays in the LV round trip. A macro-based approach would hide failure locations, and I'd rather keep SCOPED_TRACE inside the helpers.

One subtlety is that ASSERT_* inside a helper function only returns from the helper. Each ExpectRoundTrip therefore has to check ::testing::Test::HasFatalFailure() after ExpectWordsWithinResolution. It should bail out there, so it doesn't go on to compute with out-of-range words. The VCO-octave check in the helper must keep its condition on fo = f / factor ≤ 5400 and keep the 1e-15 slack, which covers the rounded-logarithm octave edges. The prescaler 2 and 4 error windows also move into the helper. I should trim the comments in both files so they no longer restate bounds that now live elsewhere. The delay loop passes member pointers of type std::int32_t TSynthesizerLV90::*, so the delay helper has to be templated on that.

Outside these two files, the shared header has to exist and define everything listed above. The kHz constant must move there too, since the LV file still uses it in FrequenciesWithoutA3BitDividerFailAndWriteNothing. The demo tests are getting a similar shared fixture, but that is separate work. I also need to check that the name ::testing is not now ambiguous inside zorvat::testing. That is the reason to use the fully qualified ::testing::Test.

The tests themselves pin down behaviour, so their expectations must stay identical. That means the same word tables, the same clamp bounds (for example, ReferenceFreq clamps to 10 and 52, and delays clamp to 0 and 327600), the same key order in ReadSection, and restarts counted as exactly one on reload. I'll run both suites and also break a worked example on purpose, to confirm that failures still report the case trace and the Describe output.